In the payments table, a clerk who types a new date over a payment's stored date cannot rely on what happens. Depending on how the cell's date text is replaced, the typed date may probably be dropped and the old date kept without any message. That leaves wrong payment dates in the records unnoticed. A typed date should be stored whole. If it is not a valid date, it should be refused with the usual "ist kein Datum" message, and the text should stay in the cell for correction. A date must never be silently ignored or mixed with the old one.

The invoice date in the details already follows this rule, and a test pins it down: what is typed is stored whole, or refused and kept. There is also a test that a payment date that is no date at all is refused and stays typed. What is not covered is the common way a hurried clerk works. They open the Datum cell of an existing payment that already shows a date and type over it. How the old text is cleared decides whether the editor holds a clean new date or a mix of old and new. I suspect the payment grid's editor or its commit path does not treat every route the same. On at least one route the edit probably ends with the stored date unchanged and no message, and that is the outcome I want to rule out.

I want three routes that a real keyboard user takes. The first is F2 then Ctrl+A, which selects everything so the typed "15.03.2026" replaces it; that has to store 2026-03-15. The second is F2 then Home, which only moves the cursor, so the text becomes "15.03.202609.12.2026". That is not a date, and it must be refused with exactly "Datum:\n„15.03.202609.12.2026“ ist kein Datum. Bitte geben Sie das Datum als TT.MM.JJJJ ein." The editor has to stay open and still hold that text. After Escape, the stored date must remain 2026-12-09. The third is editing the Bemerkung cell and tabbing into Datum. The date editor opened that way must behave like a fresh edit, so typing replaces the date and 2026-03-15 is stored.

I use a table of cases in one test rather than three separate tests, because the setup is identical. I delete BeReList and Zahlung, add one invoice with a payment of 1000, and set Datum and Bemerkung directly. Only the keystrokes and the expected outcome differ between cases. SCOPED_TRACE names each case so a failure says which route broke. The check goes through Commit and Gespeichert rather than the view's text, because the point is what ends up stored. The Bemerkung "Abschlag" must come through unchanged as well, so a date fix that clobbers the row would show up.

The message is captured with MeldungenBestaetigen, so the dialog does not block the test. In the accepted cases I require no message at all. A spurious warning on a valid date would be its own bug.

In the code, the fix probably belongs where the payment grid's date cell commits or rejects its editor text. A refusal must keep the editor open with the typed text instead of reverting quietly. The Tab-in route may also need the editor to select its contents on entry. I still need to check which of these actually fails before touching the delegate.